The 1440×900 window size is written out by hand in many places: the engine's initial window state, the renderer's half-extents, the HUD layout, screen constants, the game's startup, the GL benchmarks, and the sandbox palette click mapping. Changing the resolution means hunting down every copy. The size should be defined once and read everywhere.

In SceneSandbox::clickPalette I take the cursor position from AEInputGetCursorPosition and map it to normalised coordinates by dividing by 1440.0f and 900.0f, with y flipped. Those literals are the same window size that other places hard-code separately, whether as 1440/900 or as halves like 720/450. If one copy changes and this one doesn't, palette clicks land in the wrong spot without any error. So I include the shared window size header and divide by window::width and window::height instead.

window::width and window::height are probably integral constants. Dividing a float by them still gives a float, so the result here stays the same. The other sites need the same substitution: the AESysInit calls, the headless AEWindowState, the renderer's halfWidth_/halfHeight_, and the HUD and screen constexprs. A test should check that a cursor at the window centre maps to (0,0) and that the corners map to ±1.